The script host's tests do not yet cover three behaviours that movies depend on. First, getBounds, _width/_height, localToGlobal, globalToLocal and hitTest must give correct results through nested, scaled and translated clips. Second, when a clip's own frame script moves the root to a frame where that clip no longer exists, the rest of the script must still find its variables on the root. Third, an Object.registerClass call placed after the placement in the same frame must still bind the class before the frame's actions run. I want each of these pinned down by a test, with any host fixes they need.

The existing script host tests check that init actions run once and ahead of a frame's actions. Three other areas have no test: geometry queries through a transform chain, variable lookup from a script whose clip has been removed, and the order of class registration relative to placement. Each is easy to get subtly wrong, so I'll write one focused test per area and adjust the host where a test fails.

For geometry, I'll build a 400 by 200 twip rectangle, which is 20 by 10 pixels. It sits inside a sprite placed as "outer" with a matrix that scales by 2 and translates by 2000 and 1000 twips, so 100 and 50 pixels. Bounds in _root space should then come out as 100 50 140 70, and _width and _height as 40 and 20. The point (10, 5) in outer's space maps to (120, 60) and should come back to (10, 5) through globalToLocal, which proves the inverse is really applied. hitTest with shapeFlag true at (110, 55) hits the fill; (200, 200) is outside it. One trap is scale: if twips are not converted, or the scale is applied to the translation twice, every number is off, and the expected strings catch both mistakes. getBounds needs its target argument to handle _root, and localToGlobal changes its object in place, so I pop its return value and then read p.x and p.y.

The second case is about scope. The child's frame script calls setTarget "_root", gotoFrame 1, then clears the target and reads "where". The root's frame 2 removes the child, so the script's own clip is now gone. The player probably should not throw or trace undefined here; it should fall back to the root's scope, where frame 1 set "where" to "root" and stopped. I expect "root" to be traced once, and childByName("child", false) on the root timeline to return nullptr afterwards. If the host keeps a dangling scope pointer, this test shows it, possibly as a crash, so the fix likely means resolving against the root when the scope's clip has left the display list. I'll check how the scope chain holds the clip before I change anything.

The third case covers the rule that registerClass in a DoInitAction binds even when the tag comes after the PlaceObject in the same frame. I export an empty sprite as "Sym", put a tracing DoAction and the placement first, then add the init action that defines C and registers it. The expected output is "ctor made" followed by "frame". The constructor has to run with `this` bound to the new instance so _name reads "made", and it has to run before the frame's actions. If the host runs init actions in tag order after construction, the instance gets no class. So init actions for the whole frame need to run before placements are constructed, or constructor binding needs to be deferred until they have run. I'll look at how the frame loop orders this now.

I'll reuse the helpers newMovie, named, traceMember, callMethod, doAction, doInitAction, exportAs and traced rather than add new ones. The tracePoint lambda only avoids writing the same trace sequence twice. Each test compares the full list of traced lines, so extra or reordered output also fails it.